On the explore screen, if I switch to another view tab, press Close and then cancel the exit dialog, the screen stays up on that view. After that, holding Ctrl no longer peeks back at the first view, and releasing it does not return. Cancelling should leave the screen exactly as it was: same tab, nothing pending, and Ctrl peeking as before.

TATExplore::CloseBtnClick saves the view state with SaveViewState, removes focus, sets ExitReturnScreen = 1, and then hands off to ATHomeWin->CloseBtnClick, which probably shows the exit dialog. Saving the view probably changes ExploreMode from ModeAfresh to a "saved view pending" value. The Ctrl peek seems to refuse to run while a saved view is pending. Normally that is harmless because the screen goes away. After Cancel it isn't: the screen is still visible, but ExploreMode still says it was left, so Ctrl does nothing.

I'll capture ExploreMode before saving. After the home window's close returns, if QuitRequested is false and the window is still visible, I restore the old mode. I'd rather not skip SaveViewState up front, because the save has to happen before the dialog in case the user confirms. I'd also rather not rework the peek's guard, which probably protects real restores elsewhere. I need ProgramState for the globals.

The test cancels through TExitInfoDlg::Answer returning ExitDialogCancel, and resets Answer afterwards. It first goes to place 4 and shows tab 2. After Cancel it checks that the window is visible and enabled, that the current tab is still 2, and that ExploreMode is ModeAfresh. Then it presses Ctrl, expecting tab 0, and releases it, expecting tab 2 again.